When a camera link fails, the viewer cannot tell the user why. It cannot say whether the camera was unreachable, refused with something like a 404 or 401, or sent video we can't show. A page script should be able to read the outcome, with the camera's status code when it refused, for both RTSP and MJPEG-over-HTTP cameras.

The HTTP MJPEG client already shows its connection state through `State()` and how it ended through `Ended()`, but it keeps no record of the status code the camera sent back. `OnResponse` branches on `head.statusCode` and then forgets it. Nothing outside can tell a 404 apart from a 401 that stayed unauthorized. I'll keep the code in an atomic `lastStatus_`, starting at 0 so that "never answered" can be told apart. I'll store it at the top of `OnResponse`, before any branch, so each response overwrites it. I'll expose it the same way `Connections()` is exposed.

A relaxed load is enough here, because the site snapshot reads `Ended()` with acquire ordering beside it. The MJPEG client makes only one attempt, unlike the RTSP driver, so it needs no separate ended counter. The site snapshot and the link-outcome tracker still need to be wired up for this. A test should check that a 404 leaves `LastStatus()` at 404 and that a successful response leaves 200.